This test file, like some others in the suite, is not laid out the way the project's code formatter would lay it out, so running the formatter produces noise edits. Bring the file in line with the formatter's output without changing what any test checks.

In the test that walks every failure reason, the for header breaks after the loop condition and leaves `++kind` alone on the continuation line. The formatter, probably under the project's style settings, would instead keep the initialisation on the first line and put the condition and increment together on the next. The loop itself is correct: it still casts each value from `Kind::PortMissing` through `Kind::ToolStopped` inclusive, builds the message for "ttyUSB7", and checks that the port name appears and that the text has no newline. So the fix is layout only. I will take the formatter's output as it is rather than hand-tune a wrap I like better, because a hand-tuned wrap would just be rewritten again on the next formatting pass.

The neighbouring test files are being reflowed the same way, with wrapped initialiser lists, split switch cases and a `.kind` moved onto its own line. Beyond layout, those files also drop a manager test and some input cases. None of that reaches this file, and I will not alter any assertion or loop bound here. There is nothing new to test. What matters is that this test builds and behaves exactly as before, and that running the formatter on the file afterwards gives no further edits.